Picture names and sizes are restated by hand in many places: the generator that draws the menu background, the res00.dat tests, the archive benchmark and the board-view benchmark. Each place keeps its own literal names and frame geometry, which can drift apart silently. One shared description of each picture should drive them all, so that a size change is made once.

Right now MakeMenuBackground hard-codes w = 1920 and h = 1080 and passes the literal "MMBack" to Whole. The res00.dat test keeps its own Items table, with "MMBack" at 1920 by 1080 among the rest. The benchmarks write "table1" and compute sheet sizes like 8 * 145 by 7 * 106. Nothing makes these agree except care. I'm moving them onto one picture catalogue: each entry holds the name, the layout, the frame size, the frame count, the transparency flag and the overall width and height, for example Pictures::MMBack and Pictures::Table1. Callers read from an entry instead of restating it.

In this file the menu background takes its size from Pictures::MMBack.Width and Height. Whole gets an overload that takes the entry, so the name comes from the same place. The other generators probably need the same treatment. The vignette call is only reflowed and keeps its arguments. The tests should iterate the catalogue and check that each archive item decodes to the catalogue's frame size and count. That pins the generator and the catalogue together.